When a text cart fails, the run window shows the console's familiar report ("runtime error line 3 tab 0", the source line, the reason, "in f line 3 (tab 0)" and so on). It never says where those lines are in the .zv file, although standard error already gives "file:line:". A bad memory access is worse: standard error only says "zorva: error in broken.zv:" and "bad memory access", with no line at all. The window should keep its wording and add the matching file place under each named line. A bad memory access should be reported like any other runtime error, with its file line.

Right now standard error and the log give a text cart's Lua errors as "broken.zv:N: runtime error: ...", counting the header and sections before the code. A bad memory access takes a different path. It prints "zorva: error in broken.zv:" and an indented "bad memory access", so the user has no line to go to. The window's report uses only the console's own terms, line and tab within the code. Someone editing the .zv file in an external editor has to work out the file line by hand. Standard output under -x is changing to print "at file:line" under the header and under each traceback frame, and the window should name the same places.

I want to keep the console's lines exactly as they are and add an "at broken.zv:N" line in the same colour under each line that names a place. I could rewrite the window's header in the "file:line:" style, but that would throw away the tab numbers that the in-console editor needs. For the memory error, the line to report is the cart line being run when the access fails. At the top level that is code line 1, which becomes broken.zv:4. Inside _update it is code line 2, which becomes broken.zv:5. So the error has to be traced to the running line even though it does not come from Lua's own error path.

These are the cases to cover. A runtime error with a traceback through f and _update needs a place under the header and under each frame. A bad memory access inside _update has no "runtime error line" header, so only its reason and its place appear. A syntax error at end of file should now give the compiler's reason, "')' expected near <eof>", on the last real line rather than a line past the code. The parser also has to name file places in its messages. Those parts live elsewhere, and how they reach the window still needs a look.

In the stderr test I add the top-level and _update memory-access cases with their exact reports. In a new window test I capture and discard stderr, then run two passes for the _update errors and none for the syntax error. I find the header entry in the printed lines and compare everything from there to the end exactly, colours included. That fixes the order, pins the colours (14, 7, 6, 13 in these cases), and makes sure nothing extra follows.